When several cells of one river link are solved in the same call of the unsaturated zone model, each cell caps its river infiltration at the link's full remaining discharge. The cells do not see each other's intake, so together they can take more water than the river carries. The booked intake also adds substep rates as if each lasted the whole step. The cells of a link should share what the river still holds. Their combined intake must never exceed it, must not depend on thread count or cell order, and must be booked as a whole-step discharge.

Today `SolveCell` sets `w.river.taken` from the link record's field 13, which is what earlier calls of the step took. `LateralFlows` then limits the bed infiltration to `discharge - taken`. After each substep, step 13 adds `sumA * cellsize * cellsize` to both `w.river.taken` and `riverTaken[at]`. This keeps cells independent of thread order, and that is the reason for the comment about cells not seeing each other's intake. But every cell on a link checks against the same full remainder. Ten cells can each take most of the discharge, and the record then books far more than the river held. The accumulation is also wrong in units. `sumA` times the cell area is a rate over one substep, and the routing reads field 13 as a discharge over the whole step. Adding substep rates therefore overstates the intake by roughly the number of substeps.

One fix would be a shared atomic counter per record. That makes the result depend on which thread gets there first, which is the thing the old design avoided. I prefer a pre-pass, `ShareRivers`, that runs before the parallel solve whenever `intake` is set. For each own, valid cell with a known link record and a soil, it computes what the cell would take with its column as it stands at the start of the call. The demands are summed per record in cell order on one thread, so the sum is identical on any number of threads. The pre-pass then hands each cell `left * demand / totalDemand`, where `left = max(0, f[10] - f[13])`. The cells of a link then can never exceed the remainder together. A link whose demands sum to zero gives every cell a zero share.

To compute the demand without duplicating physics, I split the infiltration formula out of `LateralFlows` into `RiverInflowDemand`. It covers kolmation times width times cell size times the head from the water surface down to the head below the bed. It returns zero when the table lies above the bed, when there is no record, under a lake, or when interaction is below 2. The bed-layer search and the exchange conditions go into shared helpers so both paths agree. `FillRiverCell` likewise builds the `RiverCell` in one place for the pre-pass and for `SolveCell`, including the new `stepSeconds = timeinterval * 60`.

In `LateralFlows` the limit becomes the cell's share less what its earlier substeps took, both step-averaged. Over a substep `dt` that converts to a rate by the factor `stepSeconds / dt`, with a guard for `dt = 0`. In step 13 I scale the booked amount by `dtw / stepSeconds`, so `taken` and `riverTaken` are whole-step discharges. The final booking into field 13 after the solve stays as it is. I use `riverTakenRecord` as scratch in the pre-pass and reset it to zero afterwards, so the after-solve booking only sees cells that actually took water. The pre-pass skips the same cells the solve skips: glacier fraction at or above 1, HRU gaps, cells without soil or layers. It leaves shares at zero when there is no coupling or no links. `SolveCell` reads the share only if `riverShare` is filled, and step 13 only books when `riverTaken` is sized.

A river exchange below the active range can now make later passes widen that range. So in `ComputeHeads` the substep-start suction has to be set for every layer, not only the first active ones. Otherwise a newly active layer could read another cell's value left in the thread's work array.

Tests should pin down several things. Existing `LateralFlows` tests need `share` and `stepSeconds` set, and a used-up share (`taken == share`) must give zero inflow. A solve with several cells on one link should show the booked field 13 never exceeding the discharge, split in proportion to the demands. The results should be the same with one thread or many. Substep intake should add up to a step-averaged discharge.